Pricing a month under each plan needs the whole configuration record, and closing a month writes the estimate factor back into it. The tariff code should take only the few values it uses, read-only, and the row count should come from the month table itself.

Today `PlanInputs` holds a `const Settings&`. `evaluatePlans` takes the count of rows in use from `settings.numberCount`, clamped to zero and to `table.rows.size()`. `closeMonth` takes a mutable `Settings&` only so it can store `estimateFactor` there. That ties the plan code to the config layer, and each caller has to keep `numberCount` in step with the table. The lookup and table headers also sit in places the tariff code should not depend on. Their move to a shared base layer probably also explains why `TelehodaiNumbers` now gets its own include and no longer arrives indirectly.

I give the plan code a small read-only settings type rather than a growing list of parameters, since `estimate` and `meterDay` are read alongside whatever the offers consult. The factor moves onto `MonthList`, and the used count moves onto `MonthTable`. The count is unsigned now, so only the clamp to `rows.size()` is still needed. The accessor on `CalculationRun` that exposed the live settings goes away, so anything that read the factor from it needs a look. Tests should check that `list.estimateFactor` is zero when estimating is off. They should also check that only the first `table.used` rows are priced, with the fixture filling rows through `used`.